The grid's cell painting is only a stub. Every cell is drawn as plain centred single-line text. It ignores the grid's look, hover and active-row highlighting, selection frame, grid lines and fixed-area appearance. The same painting also can't be reused on another canvas, for example when printing or previewing. Cells need to paint properly, both on screen and on any canvas, so the grid looks and prints as intended.

Right now TBaseGrid::DrawCell only forwards to DrawGridCell on the grid's canvas. DrawGridCell takes the cell text from GetCellEx and draws it centred on a single line. There is no background, frame, grid line or highlight, and nothing knows about display versus real columns. I want one per-cell paint step, PaintStep. It works out the rectangle and clip, applies the look, the hover and the active row, then draws either the background or the selection frame, then the grid lines, and only then calls DrawGridCell for the content. The step takes a canvas and a WithContent flag, so one routine serves both the public PaintCell (with content) and PaintCellExt (background, frame and lines only) on any canvas, instead of two separate paint paths.

I also override Paint so that each full paint gets a paint serial. I add FixedColsWidth and FixedRowsHeight because printing and layout need the size of the fixed area. The old stub bodies go away. TKitStringGrid's placeholder GetVisualProperties probably has to give way to the shared paint context in its header. Tests should check that PaintCellExt leaves the text out and PaintCell draws it, that clipping stays inside the cell rectangle, and that the fixed sizes add up the fixed columns and rows.